The panel fault tests find widgets by object name with raw findChild calls. These are verbose, and a mistyped or renamed name gives back a null pointer that crashes the test instead of failing it cleanly. Every suite should look up named children one uniform way that reports the missing name.

In faultWhilePolling the test sources +40 mV, then picks the 500 mV measure range. It does this by calling meter->findChild<QAbstractButton*>(QStringLiteral("meterRange_500mV")) and clicking the result with no check. If that button's object name ever changes, findChild returns nullptr and the click crashes the whole test binary. The fault scenario never gets a readable failure. The same pattern appears across the meter, panel window, about-box and port-settings tests, so I want one shared test helper, used everywhere, rather than a local null check here.

In this file I include the shared header and swap the single lookup for Child<QAbstractButton>(meter, "meterRange_500mV"). The helper has to accept a plain C string and a parent passed either as a pointer or as an object, and it should keep findChild's recursive search, because the range buttons probably sit inside nested layouts under the meter. I probably also want it to fail the test by name when the child is missing. The test's behaviour must not change: the readout still settles within 0.1 of 40.0 inside the 6000 ms timeout.